When a panel is destroyed, or loses its controls because the system runs out of window handles, its controls are torn down by clearing the lists that hold them. A control whose window reports its own destruction to the panel, such as a grid, then makes the panel look up controls that are already half-destroyed. The panel should list only its living controls while it deletes them, one at a time.

The destructor and the out-of-handles path in CreateControls now do the same thing. Each nulls m_pFocusCandidate and m_pEventSource, empties m_GridList, and then calls clear() on m_GridEditors and m_Controls. clear() destroys the unique_ptrs while every one of them is still in the vector. If a control's destructor calls back into the panel, for example a grid whose window notifies the panel that it is going, the panel walks its controls and finds entries that are dying or already dead. That is a use-after-destroy hazard. The grid is gaining a GridCtrl wrapper that forwards its window's messages, so this callback path is becoming real.

I'll put the teardown in one private destroyControls() and call it from both places. It deletes in order, and for each control it first moves the front element out of its vector and erases that slot, and only then lets the control die. So when a destructor runs, the list holds only controls that are still alive. Clearing from the back would be simpler, but it would reverse the order of destruction, and the old clear() went front to first. I keep nulling the focus and event pointers and emptying the grid list first, because those hold raw pointers. Cell editors go before controls, as they did before. Erasing from the front is quadratic, but panels have few controls. The test should give a panel a witness control whose destructor checks GetControls() for dead entries, alongside a grid, and expect none.